tessel reads only mysqldump output today, so MediaWiki's XML exports (from dumpBackup.php or Special:Export) cannot be imported, inspected or verified. These exports should be accepted wherever an SQL dump is, plain or compressed, whatever the file's name. That includes one piped through standard input. The commits should match those from importing the same file by path, and verify should accept them.

The standard-input tests already pin down that a plain or compressed SQL dump piped through "-" gives the same commits as the file itself. Compression is told apart by the first bytes, not the name. XML support has to follow the same rule. The format check probably belongs after decompression, on the first bytes of the decompressed stream. A pipe cannot be reopened or recognised by name, so a check on the extension or a second read would fail for "-". I want a test that gzips the real dumpBackup export, pipes it into import, and compares head_of against an import of the plain file by path. Then the same piped stream goes to verify, which must exit 0 on the piped repository.

That fixture lives in the real-world directory, which may be absent, so the test skips when real_world_dir() is empty. It uses run_command_with_input for both runs, since verify also reads the dump from "-".